Tests of the update checker have to sleep a fixed time and hope its background thread has finished, which makes them slow and flaky on loaded machines. The checker needs a way to tell that no request is waiting or being served, so tests can wait exactly until it is idle.

The update checker's thread loops in run(). Each pass it takes one of versionsRequested, changeLogRequested or betaChangeLogRequested with exchange(false). After serving, it calls triggerAsyncUpdate(). If nothing was requested, it calls wait(-1). From outside, the request flags alone cannot show whether work is still going on, because a flag goes false the moment the thread takes it and stays false while the fetch runs. So I add an atomic serving flag. The thread sets it before it tries to take any request, clears it only on the branch that goes to wait, and clears it once more when the loop exits. isIdle() reads the three request flags first and then serving. With that order, isIdle() cannot see both "nothing requested" and "not serving" while a request has just moved from one state to the other.

Because serving stays true until after triggerAsyncUpdate(), an idle result means the listeners' message is already queued. A test can then flush the message thread and check the results. The envelope and the preset manager get the same idle query. The tests that slept, such as the no-addresses case, should instead wait until isIdle() is true and then flush. That pins down that no call lands late.